The bzip2 stream class reads compressed input from its underlying device in two places: the public decompressing read and the block-finishing routine. Each place has its own copy of the same input-refill logic, including the end-of-source flag and the I/O error reporting. This is a maintenance hazard, because a fix to one copy can easily miss the other and the two paths would then drift apart. The goal is one shared way of refilling input, with behaviour on errors and at end of data kept the same for both callers.

Today both `read` and `finishBlock` open their loops the same way. When `s.avail_in` is zero and `m_sourceEof` is not set, they read from `m_device` into `m_state->buffer`. A negative result calls `setError(kIoError, m_device->errorString())` and breaks out of the loop. A zero result sets `m_sourceEof`. After that, `next_in` and `avail_in` are pointed at the buffer. The two blocks match almost character for character, so the real problem is duplication, not a behavioural bug.

I'll move this into a private member, `refillInput`, that returns bool. It returns true when there is nothing to do, meaning input is still pending or the source has already ended. It also returns true after a successful read, including one that hits end of file. It returns false only after setting the error on a device failure. Each caller then becomes "if refill fails, break", which keeps the old control flow.

I considered a helper that returns the byte count, but it would make callers check sign and zero again. The bool keeps the end-of-file bookkeeping inside the helper. In `finishBlock`, the loop condition already checks `hasError()`, but the break there still skips the rest of that iteration, as in the old code. The header needs the declaration next to `setError`, with a short comment.

Edge cases stay as they were. A zero-byte read still sets `avail_in` to 0 and marks end of source. Once end of source is set, the device is never read again. A device error still leaves `next_in` untouched.

Tests should cover three things on both paths: a device that fails partway through a decompressing read reports `kIoError` with the device's message; a truncated stream stops without spinning; and normal round trips produce the same output as before.